The cashier's review printout says nothing about reversals. A document that was later reversed prints as an ordinary row, and its amounts go into the totals with nothing to show they no longer stand. The grid already marks reversed documents, so the paper and the screen disagree, and a cashier checking the printed totals cannot tell what they would be without the reversed postings.

The review printout should mark reversed rows the way the grid does. Under the totals it should show what was reversed, the four sums and the two balances net of it, and the reversed document numbers. When nothing was reversed, the printout should stay as it is.

Today `build(review, searchLine)` sets the page header, title, detail, summary and page footer bands, and `reviewReport()` just calls `build(true, false)`. The summary band from `summaryBand(review)` has only the totals and balances, plus a rule along its top edge for a review. There is no room and no named element for anything about reversals, so the form that fills the printout has nowhere to put that text.

I want the layout to stay a fixed set of named, empty labels that the caller fills with `setText`. That is how the title lines work already. So `reviewReport` takes a `reversals` flag, defaulting to false so existing callers are unaffected, and when it is set the summary band gets three extra figure lines under the totals: Reversed, Net, NetBalance. It also gets a small line listing the reversed documents, and the band grows in height to hold them. The reversed and net figures line up under the same four columns as the totals (DinarsIn, DinarsOut, EurIn, EurOut), right-aligned, bold and fitted to the column width less `Gap`, so large sums shrink rather than spill. The net balances use the two balance positions. I would rather add these lines to the summary band than make a separate band, because they belong under the totals and must print once, at the end.

The form side decides whether the lines appear at all. If no listed row was reversed, or every reversal is already in the list, it passes false and the printout stays as it is. If looking up reversals fails, it shows the error and prints nothing, rather than a printout that silently leaves a reversal out. Marking the rows themselves is the job of the form's data source, which wraps the query and prefixes the description with the number and "(storniran)". The report layout does not need to know about that.

A test should check that `reviewReport()` with no argument builds the same layout as before. It should check that with reversals every documented element name exists (ReversedTitle, the four Reversed and four Net figures, NetTitle, NetBalanceTitle, NetBalanceDinars, NetBalanceEur, ReversedDocuments), that each figure sits in its column's span, and that the summary is taller by the added height. The header comment has to list these names, since the form relies on them.